Callers can call the device-secret functions for reading, storing and removing, then drop the returned Result without checking it. A failed store or remove would then go unnoticed. The compiler should warn whenever one of these results is discarded, the same way it is meant to for other Result-returning functions across the codebase.

Right now readDeviceSecrets, storeDeviceSecrets and removeDeviceSecrets return Result<Json>, Result<void> and Result<bool>, and nothing stops a caller from ignoring them. For storeDeviceSecrets this is the main danger. It can refuse with device-secrets-not-allowed or invalid-device-secrets, or pass through a store error, and a caller that drops the Result<void> never learns that nothing was written. The same sweep is adding [[nodiscard]] to Result-returning declarations elsewhere, including parseJson, the record reader and the encryption functions. So I'm applying it here on the declarations. Repeating it on the definitions keeps the two matching. I also rewrap the long signatures.

While editing the definitions, I'm replacing the manual "check, then return std::unexpected" blocks around getPluginSettings and setPluginSettings with TRY. This keeps behaviour the same: errors still propagate unchanged, and removeDeviceSecrets still returns false without writing when no member was erased. Once the attribute is in place, any existing call site that ignores these results will start warning. Those callers still need a look and should either handle the result or discard it explicitly. Tests should pin down the refusal codes, that settings other than the secrets are preserved, and the false return of remove when no secrets exist.